The encoder and decoder comparison tests in the literal-comparison suite each carry their own copy of the same loop: over every seed, over every case, build a separator and an input, then check that the literal translation and the fused one agree. The two copies differ only in the operation name and the functions they call. Any change to how cases are generated or reported has to be made twice and can drift. I want the shared procedure written once, with each test stating only what it compares. What the tests check should not change.

Right now EncoderMatchesTheStepByStepEncoder and DecoderMatchesTheStepByStepDecoder each walk the seeds, seed an InputGenerator, and run casesPerSeed cases. For each case they draw a separator, build a ByteText input bounded by fragmentBound(i), and hand sameResult the operation name, the input, the separator and both outputs. They then assert with the seed and case number in the message. The only differences are the label string and the pair of functions, morse::literal::X against morse::X.

I'll move the loop into one helper, expectSameAsStepByStep. It takes the operation label and two function pointers of a single Translation type, (const ByteText&, const ByteText&) -> ByteText, and each test becomes a single call. A plain function pointer fits because the encode and decode functions in both namespaces appear to share that signature, though that still needs a compile to confirm. If any of them is overloaded or templated, taking its address would be ambiguous, and then a lambda or std::function would be needed. A parameterized gtest would also work, but it changes test names and reporting, which is more than this cleanup calls for.

ASSERT_TRUE inside a void helper only returns from the helper. Since the helper is the last thing each test does, the first failure still ends the test, same as before. The generator call order stays exactly as it was: separator first, then text. That keeps the same seeds producing the same cases. DecoderMatchesOnTheEncodersOutput stays as it is, since it feeds the decoder differently. After the change, both tests should still pass and still report the seed and case on a mismatch.